The platform's Direct3D 8 device interface carries methods the game never calls: GetDisplayMode, SetViewport, GetViewport, GetVertexShader and DrawPrimitiveUP, plus CheckDeviceFormat on the Direct3D object. Every backend still has to implement them: the OpenGL device, the Windows pass-through and the test recording device. That is code to keep consistent across three places with no caller to exercise it. I want the interface cut down to what is actually used, and every backend to match. Separately, recorded test calls print states as bare numbers like "SetRenderState(137, 0)". They should name the state the way Direct3D does.

In the OpenGL device these methods are working code with nothing behind them. GetDisplayMode asks SDL for the current mode of the window's display, falling back to display 0, and converts it through formatOfSdl. SetViewport rejects a zero size or a rectangle that runs past width_ or height_, then stores it in viewport_, and GetViewport hands that copy back. GetVertexShader returns fvf_. DrawPrimitiveUP checks inScene_, the index count, the stride and makeCurrent, then calls prepare and glDrawArrays. The game never reaches any of this, yet each backend has to keep its own copy and agree on the error cases.

Removing the methods from the interface is better than leaving default stubs on the base class. A stub would still be surface someone could call, and it would quietly differ from the real device. With the methods gone, any future caller fails to compile, which is the behaviour I want. The Windows wrapper drops its forwarding overrides for the same methods, and the Direct3D wrapper drops CheckDeviceFormat. The recording device drops its overrides too, along with the displayMode it sets in its constructor, the viewport_ reset in resetStates and the viewport field on D3DCall. The interface declaration itself probably needs these entries removed as well.

A few things need a look before removing. viewport_ in the GL device may still be read elsewhere, for example when a draw sets up glViewport or when Reset runs. If nothing else writes it, the member and its initialisation can go, and the effective viewport is whatever the rest of the device sets. formatOfSdl may be left with no caller and should then be removed rather than left as a warning. primitiveIndexCount, primitiveMode and prepare are probably still used by DrawIndexedPrimitiveUP, and fvf_ by SetVertexShader, so they stay.

For the test messages, D3DCall::text looks up the value of the state argument among the vocabulary names with the matching prefix. That is the first argument of SetRenderState, GetRenderState, SetTransform and GetTransform, and the second of SetTextureStageState and GetTextureStageState. When no name matches, it prints the number. Tests should pin down three things. A render state prints as its D3DRS_ name. An unknown value falls back to the decimal number. Arguments outside the named positions stay numeric, so a shared value is not mislabelled by another prefix. Beyond that, all three backends must still build against the reduced interface.